Several profile test files each define their own copy of the same test helpers. This file has two overloads that turn a failed result into its error text, other files have a template for it, and two fixtures repeat a registry-editing helper. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test file.

In this zsh alias test file, error_of has two overloads, one for Result<Path> and one for Status. Each returns the error text, or "(success)" when the call worked, so a test can compare the message directly. The lifecycle and launcher tests define a Result<T> template for the same job. Both of their fixtures also copy edit_registry, which loads the registry, changes the first profile and saves it back. I am moving error_of into a shared header in the test support folder, support/expected.hpp, and moving edit_registry into the ProfileHome fixture. The sample-home tests are being moved onto a common fixture at the same time.

The shared error_of probably needs to accept both Result<T> and Status. Status may not be a Result, so a single template might not cover it, and that needs checking. If it does not, I keep a Status overload in the shared header, or two if the types differ. In this file, the only changes are to include the header, add `using testing::error_of`, and remove the two local overloads. The existing failure-text tests, such as FailsWithTheseTextsAndKeepsTheFile, should still compile and pass unchanged, which shows the shared helper returns the same text as the local copies did.